The places list sorts each column by case-folded UTF-16 code units. That puts accented Latin letters after "z" and does not group Arabic spellings that a reader treats as the same word, so a sorted column looks wrong in anything but plain ASCII English. The list should sort the way the interface's language sorts, still ignoring case. Places with equal texts should keep the order the query returned them in. The column headers and the load-failure message should be translatable. Sorting a hundred thousand places has to stay quick.

At present `sortKeys` builds, once per column, a vector of `QStringView`s into a `TextArena` called `m_folded`, holding case-folded copies of each place's text. `sortRows` then skips the prefix that every key shares. It packs eight UTF-16 units at a time into two `quint64`s in a `SortEntry`, sorts on those, and recurses into each run that is still tied and has longer keys. The approach is fast but purely code-unit based. Case folding only fixes case. "É" still sorts by its code point, and there is no sense of "أ" being a variant of "ا". The order is therefore locale-blind, and that is the complaint.

I want to use `QCollator` with the interface locale and case-insensitive sensitivity, so the order matches what users of that language expect. Calling `collator.compare` inside `std::sort` would redo collation work O(n log n) times. Instead I precompute one `QCollatorSortKey` per text, cache it in `m_keys` per column as the folded views were cached, and compare keys with `QCollatorSortKey::compare`. That comparison is a byte comparison. The unit-packing radix scheme and the common-prefix trick no longer make sense, because collation keys are opaque, so both go, together with `m_folded`. To keep comparisons local in memory, I sort entries that carry a copy of the key next to the place index rather than indexing back into `keys`. Copying a `QCollatorSortKey` should be cheap, since it is probably implicitly shared, but that deserves a check.

Making a collation key costs more than case folding, and that cost lands on the first sort by a column. For large lists, `TwoThreadRows` at 50000 with more than one hardware thread, I split the key-building into two halves. One half runs on a `std::thread` and the other on the calling thread, each with its own `QCollator`, because I don't want to share one across threads. The second half's keys are then appended. The sort itself splits the same way: each half is sorted with `std::sort` and then combined with `std::inplace_merge`. Below that threshold the cost of a thread isn't worth it. The comparator breaks ties by place index, so the result is the same total order whether one or two threads are used. Descending order flips only the key comparison and keeps the index tiebreak, so equal texts stay in query order in both directions.

For the text itself, a Latin-1 place becomes a `QString` from `latin1Text`. A UTF-16 place is wrapped with `QString::fromRawData` over the arena data and `length(column)`, which avoids a copy. The raw data only has to live for the duration of the `sortKey` call. Empty texts should produce valid, minimal keys.

Beyond sorting, the same work makes things translatable. The headers become `QT_TRANSLATE_NOOP("PlacesModel", …)` and are returned through `tr()`, and the load-failure message goes through `tr()`. The header file needs `QCollatorSortKey`, the new `makeSortKeys` declaration, and the `m_keys` type change. `clear` and `beginLoad` must reset the new key vectors. Elsewhere the case-folded key helper becomes a collation-key helper, and the field labels are wrapped for translation.

The existing case-blind sort test should now expect a stable sort under an English case-insensitive `QCollator`, checked in both directions over texts with shared prefixes, case-only differences and non-Latin-1 characters. A further test should cover a list above the two-thread threshold, so the split-and-merge path is shown to agree with the single-threaded order, ties included.